The application state still carries transfer bookkeeping: whether the running transfer is a read, which data range it covers, and whether the last transfer succeeded. The image session sets and clears these around every transfer. The callers that start a transfer probably get their answer from the returned outcome now, so this state is likely just leftover coupling that tests lean on. The state should hold only what the program needs. Tests that drive reads through the menus and buttons should confirm success by what actually arrived from the simulated radio, not by a flag.

Today `ImageSession::transfer` calls `transferSettings(kind)` and copies the result into `AppState`. It sets `TransferIsRead`, `TuneDataRange` and `SquelchDataRange`, and resets `TransferSucceeded` to false. It then runs the runner, stores `outcome.succeeded` into `TransferSucceeded`, and calls `clearTransferSettings()`. The comment on `TransferSucceeded` says it outlives the transfer window "so the command that started it can look". But `transfer` already returns a `TransferOutcome` holding `succeeded`, so the command has a better place to look. Before removing the fields, I still need to search the rest of the code for readers. If only tests touch them, they go, along with `clearTransferSettings`.

The tests are the real dependents. In the safety tests, `backupAfterEachRead`, `failedBackupKeepsRead`, `saveOverOtherData`, `verifyFindsChangedWord` and `verifyIdentical` assert `TransferSucceeded` after clicking Read. `noBackupAfterFailedRead` and the partial-read branch assert it is false. The squelch, UI and session tests do the same. These tests go through `MenuRead_Click`, `CommandRead_Click` or a button's `click()`, so they never receive the `TransferOutcome`. Keeping a flag in production state only so tests can peek is the coupling I want to get rid of.

I'll add a small test helper, `holdsRadioWords(image, radio, kind)`, in its own header that the test files include. It answers whether the image holds the simulated radio's memory words for every word that a transfer of the given kind covers. This is stronger than the flag because it checks the data, not a claim about it. A squelch read is checked against `TransferKind::SquelchRead`, everything else against `FullRead`. In `backupAfterEachRead` the kind string picks which one applies.

The edge cases sit in the negative checks. A partial read keeps the blocks it took; the session comment says so. So the helper must require every covered word, not just some. Otherwise the partial-read branch in `saveOverOtherData`, which closes the window after three requests, would look successful. Words the kind does not cover must be ignored. `verifyIdentical` writes 1234 into words 5 and 400, and `fullReadFromMenu` expects word 5 to stay `0x55AA55AA`, so checking those words would make the helper wrong. The negations also only mean something if the simulated radio's memory differs from the image's prior contents. That is probably true for a fresh image, but I should confirm it in the simulator.

Other places need matching edits. `TstUi::fullReadFromMenu` also asserts that the three settings flags are cleared afterwards, and that line goes away, since there is nothing left to clear. `TstSession::operations` compares those flags to false and, for read operations, `TransferSucceeded` to `ok`. Those lines are dropped rather than rewritten, because that test already checks file name, replacement signals, backups and the undo stack. In `transfer`, `settings` has no other use that I can see, but `transferSettings` itself may have other callers and stays unless the search says otherwise.

For the tests, the helper must reject a read that stopped early and accept a completed read of the matching kind. The existing tests then pin down that a failed read leaves no backup and no status message. They also check that a read whose backup fails still holds the radio's words, that word 20 matches, and that the status bar starts with "Backup not saved: ".